VM options files can pull in other files with -include-options. Cycles and deep nesting are already caught, but a small set of files that each include the next one twice makes the launcher read an exponential number of files, and it appears to hang. One very long file, or a file with very long lines, has no limit either. An include that names a device such as COM1 opens and then waits forever for input. I want each run to do a bounded amount of work reading options, keep what it has read up to that bound, log the stop once, and refuse device includes with an error.

The reader already guards against two kinds of runaway includes. It refuses a file that is still being read further up the chain, which breaks cycles, and it bounds how deep includes can nest, as the existing depth test shows. Neither check stops fan-out. Suppose d1 includes d2 twice, d2 includes d3 twice, and so on up to d20. There is no cycle, and the depth is only twenty, yet an unbounded reader opens d20 2^19 times. Nothing limits the size of a single file either. Files are opened with _wfsopen in shared text mode, so a name like COM1 or CON opens without complaint, and the first read on it can block.

The cause is that every check is local to one file or one chain, while the cost that matters is the total for the whole run. I will keep a per-run tally of files, lines and bytes read, plus a stopped flag. Once any bound is reached, one error is logged, the flag is set, and no further file or line is read. The bounds are 100 files, 2000 lines and 1000000 bytes. I considered two other approaches. One is to skip a file that was already included once, but including a file twice is a legitimate way to repeat its options, so that would change what users get. The other is to bound each file separately, but that does nothing against fan-out. A single budget for the run covers both problems and leaves the options read so far in the list.

The tally has to be cleared at the start of each option list, otherwise the limit would carry over between uses. The reset goes wherever the list is built, and I still need to check each caller to make sure none of them skips it. Each message names the file where reading stopped. For the default file that name is "(default vmoptions file)". The message for the file bound names the first file that was not read, followed by "and every later file not read".

The bounds need exact edges. The 100th file is read and the 101st is refused. A line counts together with its line feed, and the check is whether the new total would exceed the byte limit. With lines of 29000 bytes, each counts as 29001, so 34 lines make 986034 bytes and the 35th is dropped. The message reports 986034 bytes read. For the line bound, the 2000th line is applied and the 2001st triggers the stop. A file of 1999 lines must not log any bound at all. For devices, I check GetFileType on the opened handle, and anything other than a disk file is logged with its type and closed without being read. This stays separate from the bound: a device include costs no lines, and the files after it are still read.

The tests need to pin down ordering as well as counts. For the fan-out test, I compute the expected list by walking the include tree recursively and stopping at 100 entries. That makes the default file plus 99 includes, each contributing its one -D line, so the test checks reading order as well as the cap. It also checks that the run does not time out and that "the most for one run" appears exactly once in the log.

The lines-and-bytes test builds one default file per case, next to its own executable, and compares both the applied prefix and the exact log line. The device test writes includes for COM1, NUL and CON between -Da and -Db, runs without input and with a generous timeout, and expects -Da and -Db to be the only options before -Djava.class.path=. For COM1 and NUL it expects the "is no file on disk (type 2), not read" line.